When a run waits for locks on several threads at once, the time reported as waited is wrong whenever the parts of those waits are reported out of order. If a thread is held up between the end of a long step and its report, the part of that step that no other wait covered is dropped, because an earlier-ending but later-reported part from another thread already moved the mark. The waited time should count each moment once, as the user experienced it, regardless of the order in which the threads report their parts.

Today BusyWaitRunState::add keeps a single countedUntil, the latest end of a counted wait. It clamps FROM up to countedUntil, adds what remains and moves countedUntil to TO. That is only right if parts arrive in the order they end and each one is at most a step long, which the old comment assumes. Threads break this. One reports [17, 18] ms, and then a delayed thread reports [10, 19]. The mark at 18 cuts the second part to 1 ms. The true union is 9 ms.

A single mark cannot express this, and sorting the reports cannot fix it either, because reports are what come out of order. So I want a small helper in the busy-wait header that holds the counted time as disjoint spans in a std::map from start to end. Adding [FROM, TO] finds the span at or just before FROM that reaches FROM. It then walks every span starting at or before TO, sums the overlap with the new part, and merges them all into one span that it reinserts. It returns the part's length minus that overlap. Touching spans merge, since the checks use !(a < b), so [0, 5] then [5, 9] gives 9. An empty or inverted part, where FROM is not before TO, returns zero and stores nothing. The helper is not thread-safe, and the run state's mutex already guards it. I make it a template on the time point so a test can drive it directly. waitedNs then just adds the returned duration in nanoseconds.

The test should feed parts in report order and check the sum. It needs cases for an out-of-order part that spans an earlier one, adjacency, containment, a part bridging two gaps, gaps left unbridged, and empty or inverted parts.